At start-up the catalogue file is read whole into memory, split into lines for the header and line-width checks, and then imported into the data table separately. A catalogue that ends at a byte 26 (a DOS end-of-file mark), possibly with more bytes after it, gets no clear treatment or warning of its own. The start-up reading should take the catalogue only up to where it ends, ignore whatever follows, and tell the user at which line it stopped. It should also avoid holding very large files in memory, and base the checks, version, data table and band tables on one consistent reading.

Today ImportCatalogue calls ReadUserFile to get the whole file as one String. It splits that with SplitTextLines, checks CatalogueHeaderValid and FirstTooWideCatalogueLine on those lines, and feeds the same bytes to DB_Base->ImportFromCSVBytes. It then takes the version from the first line and runs BuildBandTables over the numeric data and the lines. The line splitting and the CSV import are two separate readings of the same bytes, and nothing ties them to one idea of where the catalogue ends. A byte 26 is probably treated differently by each, so the lines that are checked may not be the rows that get imported. The only hint the user gets is the RowsRead/PulsarLines mismatch message, which does not say that the file was cut.

I want one reading that produces everything ImportCatalogue needs. ReadCatalogueFile takes the file name, a TCatalogueReading to fill, the data table and the two band matrices. It reads in blocks and keeps the bytes only up to where the band passes stop, since those read file lines 4 to MaxPulsars. After that it just counts pulsar lines, judging each running number as CouldBePulsarRow would, without keeping the bytes. At a byte 26 it stops and records that line. The reading's result then carries the header validity, the first too-wide line, the version, the band results and ByteTwentySixLine. Trimming the String at byte 26 and keeping the rest would be smaller, but it still loads the whole file and keeps two parsers that can disagree.

There are edge cases. A byte 26 can fall at a block boundary, or be followed by further bytes. A carriage return can sit inside a running number, so CouldBePulsarRow now takes a string_view and accepts '\r'. Counts of an absurdly large file cap at the int maximum instead of overflowing. When a byte 26 was found, the "not whole" message with its line replaces the rows-read message, and never appears together with it.

What still needs a look: ReadCatalogueFile must still throw EInOutError for unreadable files so that MissingCatalogue keeps working, and MainTexts needs the new CatalogueNotWhole text. Tests should pin down the reported line for a byte 26 mid-file, the fact that a too-wide line after it is not refused, and that header and version come from the kept head. They should also check that bands and counts match the old path for a clean file, including CR LF line ends.